In the cart stock list, when the file refuses an edited cell, the message appears and the list is read again, but the user is left stranded: keyboard focus is no longer in the grid, so they cannot simply type a new value in the same cell. After a refused change, the user should be able to keep working in the cell they were editing, on the row as the file now holds it. The message should also say plainly that the list now shows what the file holds.

Today, grdListAfterColUpdate calls rs.update(). On failure it calls rs.cancelUpdate() and then grdListEditRejected, which shows the message box. The list is probably read again under the open editor, and that takes focus away from grdList. The existing test sets the quantity with grid->setData, which skips focus and the editor completely, so it never catches this. My fix is to note grdList->currentIndex() before the update. If the update throws, after the rejection message I put the current index back on the same column and clamp the row with std::min against rowCount() - 1, since the reread can return fewer rows. Then I give grdList focus with Qt::OtherFocusReason. I prefer this to blocking the reread, because the list has to show what the file holds. For the same reason I change the message text to "The list shows what the file holds."

The test has to go through real user input. It activates the window, waits for it to be active, focuses grdList, sets the current index on the Quantity cell, and types "7" and Return into QApplication::focusWidget(). It then checks the "Row cannot be located for updating" message, that the stored row stays "Other:1", and that row 0 reads "Other". Next it types "8" and Return into whatever widget now has focus and checks that the file holds "Other:8". That pins down that focus and the current cell both survive the refusal. A processEvents after each Return lets the cell be stored.